Many calls across the code base drop a returned status without saying so: closes, file and folder removals, setEnd, error reports. This hides whether the drop was deliberate, and it blocks marking these results as must-check. Each ignored result should be visibly intentional.

Right now imageCdInit starts by calling imageCdClose(state) and throws away its Result. This is because it only wants a clean slate before a new image. In imageCdReadSector, after a short write, the code seeks back to state.imageLength and calls state.output.setEnd(), ignoring whether the truncation worked. Either way FileNotOpened is returned. Neither drop is a bug, but nothing in the code says it was chosen. The likely aim is to have the compiler warn on unused results, and these silent calls would trip it. So I cast each one to void. That keeps the behaviour exactly as it is and marks the intent. I am not adding new error paths. A failed close before init has no useful response, and the write failure is already being reported.

The same pattern has to be applied at the other call sites in the project. That covers imageCdClose in test teardown, removeFile, removeFolder, deleteFolder, makeFolders, dumpReinClose and ReportError. In tests where the removal is a precondition, an assertion is better than a cast, as with removeFile before checking for a missing part. Where a later open reveals the failure anyway, a short comment helps. Tests need no new behaviour. A warnings-as-errors build should compile cleanly once the attribute is on.